When a photo is sent back to the host app, the handed-over file is checked only once, before the export begins. If the host saves its own version of that file while the export is still running, our export overwrites the host's save without any warning. The send-back should be refused instead, with the same "changed since it was handed over" message.

Today `sendBackOne` runs `HandedOverFile::check` off the main thread. The check compares the file's current `FileState` against the stamp we expected, and it may keep a copy. If the check succeeds, we call `exportItem(item, url, options, true)`. That export can take a while, and nothing looks at the file again before the final write replaces it. A host save that lands during that window is therefore silently lost. To close the window, the check has to be repeated as late as possible, just before the rename. I'll have `check` return the `FileState` it verified, add `changedSinceCheck`, which compares the file against that state, and pass `exportItem` a closure that returns a refusal string, or nothing when the file is unchanged. `exportItem` will need an extra parameter that calls this closure before it renames and aborts the write if it gets a refusal. That part still needs writing and should be looked at.

Re-running the full `check` inside the closure would be wrong, because it would take another copy. The closure also runs inside `exportItem` and can't return anything to `sendBackOne`, so it writes its result into a shared optional. Once the export finishes, `sendBackOne` reports that result through the same `refuse` helper used by the first refusal. A test should change the file's size or mtime partway through an export and confirm three things: the host's file survives, the item shows the changedSince note, and `sentBack` is not set.